When the application is killed from outside, for example by SIGTERM at logout or system shutdown, unsaved work in query tabs can be lost. Text typed into unsaved tabs may never reach its automatic file. Edits to the user's own .sql files are either lost, or the close path tries to ask "save changes?" when nobody is there to answer. Termination should quietly keep everything. Automatic tabs should be written out. Unsaved edits to user files should be kept somewhere safe without overwriting the user's file. The opened-files list should be recorded. On the next start the kept edits should come back as tabs, and the window should then close without questions.

Today the only place work gets preserved is the normal close path. CloseFrame with AClosingApp set skips automatic tabs. For a modified user file it calls AskSaveChanges and returns 255 on cancel. SaveAutomaticFiles writes the changed automatic files. None of this runs on a signal, and if the window is later closed programmatically after a shutdown, the question would still pop up. So I need a quiet path that a signal handler can drive. Probably the handler lives in a new shutdown module, hooked in from AttachQueryTabs after RestoreTabs.

I don't want to write over the user's file. A termination is not consent to save, and the file may be in another encoding or use CRLF. Instead, SaveForShutdown calls SaveAutomaticFiles, then walks FDocs. For each non-null frame that is modified and not automatic, it writes the editor text, with the document's LineBreak, to NextFreeRecoveryFile(FDir). It clears Modified only when that write succeeds. Then it sets an FShutDown flag. In CloseFrame, the AClosingApp branch checks that flag so it asks nothing more. The recovery copies sit in the settings directory beside the automatic files. I'll name them with a "Recovery" prefix and a number, reusing the numbered-name parsing that AutomaticQueryFiles already uses. I also add RecordOpenedFiles, which calls RecordOpenedFile for every frame, so the handler can write the OpenedFiles section before exiting.

On restore, after reopening the automatic files, each recovery copy that reads successfully becomes a NewQuery tab with its text and LineBreak. The copy is deleted only once the tab's own automatic file has been written. That way a failed write keeps the copy for the next try and nothing is lost. Edge cases: copies whose read fails are skipped and left in place. The NextFreeRecoveryFile numbering avoids clobbering leftovers from an earlier crash. The user file's bytes must stay exactly as on disk.

The test should raise SIGTERM after typing into a new tab and into an opened CRLF user file. The automatic file was deleted first, so only the shutdown can recreate it. The test then checks four things: the automatic file's contents, that the user file is unchanged, that Recovery1.sql holds the edit with CRLF, and the OpenedFiles entries. Closing the window afterwards must ask nothing. A restart must show the three texts in order, delete the recovery copy, and still leave the user file untouched.